The Analyze dialog starts research by reaching into the main window global: it calls Form1->StopBtnClick, sets SeedTopic, pumps messages and calls ResearchTopic with Form1's supply lookup. The main window and the dialog each keep their own run-depth and pending-close bookkeeping. Research should start, run and be stopped through one shared path owned by the main window. The dialog should keep closing only after its outermost run returns.

Today BitBtn1Click does a lot by hand. It takes a ticket, stops the current run through Form1, stores the typed text in SeedTopic and pumps messages. It then checks IsNewestResearch and runs ResearchTopic inside a TForm1::RunScope. startProject and ListView1DblClick repeat the same ticket, stop, pump and recheck steps. The deferred-close logic is duplicated as well: the dialog has runDepth_, closePending_ and closeWhenIdle, and TForm1 has its own RunScope. I'm putting that sequence into a ResearchSession owned by TForm1. The dialog will take a reference to it in its constructor instead of using the global. The depth counter and pending flag become a small DeferredClose that holds a close callback and has a Scope guard.

I'll still construct the dialog's DeferredClose with done(kClosedResult). BitBtn2Click and closeEvent will both ask closeNowOrLater. The close must still wait for the outermost run, because closing earlier would leave the modal loop under a run still filling rows. Whoever builds the dialog has to pass researchSession(). Tests should cover these cases:
- Cancel during a run closes the dialog only once the run returns.
- A nested run keeps the dialog open until the outer run ends.
- An empty topic returns without running.
- A newer command started during the pump stops the dialog's run from starting.